Batched evaluation of many Legendre-expanded functions at a small set of times does more work than it needs. When all the times fit into one time block, each range handed out by the thread pool locates every time in the grid, may sort them, and rebuilds the same basis-value table. With many ranges this repeated setup can outweigh the actual sums. A single function also pays for per-range working memory it never uses. I want these cases made cheaper, with results that stay bit-for-bit identical to evaluating one function at a time.

Today `evaluate_functions_range` builds a `BlockScratch` at the top of every range, whatever the range covers. It then walks its slice of the flat evaluation order one time block at a time. If the slice of a block belongs to one function and the scratch has its memory, it calls `value_range` or `exact_derivative_range` straight away and uses no table. If it spans several functions, it locates all `len` times of the block, sorts the row offsets by element when at least `kSortFromFunctions` functions are involved, and fills the table before running `table_sums_range` for each function. When `block == times.size()` there is only one block. Every range produced by `batch_for` then locates the same times, perhaps sorts them, and rebuilds an identical table. For many functions at few times that setup is repeated once per range for nothing.

My plan is to build the table once, in `evaluate_functions`, when `functions > 1` and the times fit one block, and pass a const pointer to it into every range. To do that the scratch type has to become something both functions can name. I will make it a nested type of `LegendreBasis`, `BlockTable`, and move the table filling into a member function `fill_block_table` that both call sites use. The table also records whether its rows are sorted. The consumer then follows `table->sorted` and no longer recomputes the choice: the shared table decides with `functions >= kSortFromFunctions`, while a range's own table still decides from the functions it spans. I could share a table across all blocks in general, but with several blocks each range only touches a few of them, so the one-block case is where the waste sits. The header needs the nested struct, the new member function and the extra `shared` parameter.

While I am here, `functions == 1` becomes simpler. The flat order is then plain time order, so the whole range can go through one kernel call instead of one call per block. A range's own table becomes a `std::optional` that is built only when a multi-function slice first needs it. Single-function work then never allocates.

There are several edge cases to handle:
- If the shared table cannot allocate, I reset it and the ranges fall back to their own tables.
- If a range's own table also fails, the existing `direct_sum` path stays, evaluation by evaluation.
- A single-function slice now never reaches that fallback, because it needs no table at all. Before, it fell back to `direct_sum` when memory ran out.
- `x = stop_at` moves to the top of the loop so that every `continue` still advances.
- When the table is sorted and a range covers only part of a function, `table_sums_range` over all `len` rows with the filter flag and the `from`/`to` bounds still has to pick out just that part.

Whether a table is sorted now depends on the whole call and not on the range. So the output of every evaluation must not depend on row order. Each sum is per time, so it probably does not, but the bit-for-bit test is what settles this.

For testing, `LegendreBasisBatch`'s `EqualsSingleCallsBitForBit` already compares batched output with single calls. I will add a case whose times fit one block, `BatchCase{1000, 3, 1000, 2.0}`. That case goes through the shared table across every range of the pool, and presumably through both partial-function and multi-function slices.